The "goals" preview opens the goals window over the game panel, but with no player loaded it has no goals to show, so it renders an empty window. The preview should show a couple of sample goals, one of them done, so the goals layout can actually be checked.

Today, when the preview panel is "goals", ShowPreviewWindow shows the game panel and calls ShowRewards on the goals window. The goals themselves live in the current game state, and without a player there is none, so the window has nothing to list. I will give the preview a game state of its own, held by the start screen so it outlives the preview, and make it current only when no state is current already. That way I never replace a real player's state. Then I set rewards and two tasks, hotels partly done and money complete, through the same calls the level script uses. That is better than special-casing empty drawing inside the window.

With two goal rows above, the window's dark page now sits lower on the screen. In the panel test, the band sampled for the goals page moves from 0.45–0.5 to 0.5–0.54. That band falls between the goals and the medal rows. The "ok" button sample at 0.705–0.725 stays where it is. The test should keep pinning both colours.